The recording FUSE filesystem used by the tests can be asked for the attributes of a file that was unlinked and is no longer open, with neither a path nor an open handle. It should answer "no such file" rather than misbehave, so those tests run reliably.

Today serveGetattr picks between two lookups. If fi is non-null it calls fstat on the open descriptor. Otherwise it calls fstatat on backingFd with relative(path). The fstatat branch assumes path is a real string. When a file has been unlinked, libfuse can probably hand over a null path. If there is also no file handle, relative(nullptr) is reached, and building a string from a null pointer is undefined behaviour. Nothing valid can be returned in that case anyway, so I check for fi and path both being null first and return -ENOENT. When fi is present, fstat still covers an unlinked file that is still open. I keep the guard narrow rather than rejecting every null path, because the open-handle case must keep working.

The file's header comment lists what is refused. I am rewording it to name hard and symbolic links, ownership, extended attributes and exchanging renames, and it no longer says "setting attributes". Other handlers in this file probably need to match that list, and I still need to check them. A test should unlink a file while it is open, close it, and then stat through the mount. It should get ENOENT and the server should not crash.